Each window of the program (main window, result window, splash, backdrop) is today a wrapper object that owns its designed form, so everything has to reach through `form()` to get at what is actually on screen: whether it is visible or active, its width, its accessible name, its controls. This double hop is noise in every test and easy to get wrong. I want a window to be the widget the user sees, so its visibility, geometry, name and designed controls can be queried on the window itself. The tests should read that way too, with unchanged expectations.

Right now the tests in this file reach the real widget through an extra hop. The init slot waits on `main().form().isActiveWindow()`. The paste test checks `main().form().isVisible()` and compares the offered popup's width with `main().form().width()`. The result-window tests look up `Subject` through `resultWindow()->form().control(...)`, loop over `result->form().controls()`, and read `result->form().accessibleName()`. All of this exists only because the window object and the on-screen form are two separate things.

Once a window is itself the form, or at least a widget that exposes `control()` and `controls()` directly, every one of these calls drops `.form()`. The checks themselves stay the same. `isActiveWindow`, `isVisible` and `width` answer the same question, because the window is the top-level widget the user sees. The `Subject` text still has to end with "satellite à 5° Ouest". The label must still overlap no other visible control, and the accessible name must still end with the subject. I am not adding a forwarding `form()` accessor to keep the old spelling. The point is that there is one object, and keeping two routes to the same widget would let them drift apart.

A few things depend on the window really being the top-level widget. Active-window and width checks only mean the same thing if the window class is what gets shown. If it merely wrapped an inner widget, `isActiveWindow()` could hold the right value while `width()` measured something else. The popup-width check matters most here, because it compares against the full window width. The overlap loop still needs to skip controls without a widget, and hidden ones, as it does now.

The same rewrite runs through the other test files: splash captions and progress bar, backdrop visibility, the main window's visibility and stay-on-top flag beside the help window, and `qWaitForWindowActive`, which now takes the main window pointer directly. The window classes and the shared test helpers (`main()`, `mainControl`, `shownText`) probably need a look so their types line up. What the tests pin down is behaviour, not structure: the same visible, active, geometry and accessibility facts hold when queried on the window itself.